The application class reaches into the printer code just to install its message pump, and shared pieces such as the exceptions header sit under Graphics. Message draining while work waits should be a general facility, not printer-owned. That way forms code does not depend on printers and other waiting work can use it.

Right now TApplication's constructor calls printers::SetPrinterMessagePump with a lambda that runs DrainMessages, and its destructor resets it with nullptr. The pump lives in the printer module: a static std::function that defaults to DispatchWaitingMessages, which peeks and dispatches messages and re-posts WM_QUIT so the main loop still sees it. PrintAbortCallback calls it. Nothing about this is printer-specific, yet the forms layer has to include Printers/Printer.h to reach it. I am moving the pump into a base module, base::SetMessagePump, with base::PumpMessages for callers. The abort callback then calls base::PumpMessages.

The application only swaps its include and the two calls. Passing nullptr should still restore the default dispatcher, including the WM_QUIT re-post. I need to check that the base version keeps that behaviour. Exceptions.h and CriticalSection.h move to Base at the same time, so includes across the project change too. A test should pin down that, with no application, PumpMessages dispatches messages and leaves a quit request in the queue.